Table reads go straight from the file's bytes into the caller's buffer only when the table is stored without filters. Tables compressed with HDF5's own deflate, alone or with shuffle, are what most programs write, and today they always go through HDF5's chunk cache, so they get none of the benefit. Rows of such tables, in files open for reading only, should be read by the same slice reader that arrays use, which can now decode deflate and shuffle itself. Tables with any other filter should keep being read as they are now.

Right now `plain()` decides whether a table's rows go through the slice reader (vx::ArrayReader). It requires four things: the file is open read-only, `H5Pget_nfilters(dcpl) == 0`, the stored type equals the in-memory type, and the type holds no VLEN or REFERENCE parts. Any filter at all sends the table to HDF5. The array reader now has a deflate kind. It decodes a pipeline of HDF5 deflate plus an optional shuffle, at most one of each, from stored bytes wherever the chunk index is read from the file. Where it cannot do that, it falls back to HDF5. So the table side only needs to stop refusing these pipelines.

I'll add a small predicate, `read_by_slices(dcpl)`. It returns true for no filters, or for one or two filters where every one is deflate or shuffle and at least one is deflate. I'm not calling into the reader's `deflate_pipeline` here because it is a member of State that fills in its pipeline array. The table only needs a yes or no, and the reader re-checks at load anyway. My check can be a little looser than the reader's: for example, it would accept deflate twice. That is fine, because the reader rejects such a pipeline and hands the reads to HDF5, which is exactly what the table would do anyway.

For edge cases: a negative count from `H5Pget_nfilters` and any count above 2 both return false. A shuffle-only pipeline returns false, because shuffle alone isn't something the reader decodes. I call `H5Pget_filter2` with a null values buffer and zero name length, since only the id matters here. Any HDF5 error stack left behind is covered by the existing `ErrorPrintingSuspended` and the `H5Eclear2` after the check. I also need to update the header comment and the doc comment on `plain()` so they say deflated tables are read too.

Tests should cover several cases:
- A read-only table compressed with deflate, and one with shuffle+deflate, each return the same rows as an unfiltered copy, across chunk boundaries and for partial slices.
- A table with another filter, such as fletcher32 or shuffle alone, still reads correctly through HDF5.
- A file open for writing still takes the HDF5 path.